Several test sources in the project, including the EXIF tag-reading tests, the tag-rename page tests and the fuzz-style EXIF reader, do not match what the project's configured code formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check flags them. The test files should be brought in line with the formatter's current output so that running it leaves them untouched. No test data, row names, expected values or behaviour should change.

The EXIF test in this file builds its data tables with long `QTest::newRow(...) << a << b << c` chains. Today those chains are laid out by hand. Sometimes two string literals share a line, as in `<< "<EXIF.ExposureTime>" << "1/250 s"`. Sometimes a chain is broken at a different place than the formatter would choose. The `e.data = t.u32(...) + t.u32(...)` expression puts the `+` at the start of the continuation line. The `Language::current().setFile(QStringLiteral(...))` call in `initTestCase` is wrapped inside the macro's parentheses.

The formatter disagrees with each of these. From the shapes it produces, it probably never lets two adjacent string literals in a `<<` chain share a line. It also puts the binary operator at the end of the broken line rather than the start, and it prefers to break right after an opening parenthesis when the argument would otherwise overflow the column limit. Brace-initialised `t.directories = {...}` assignments get re-wrapped so the inner initializer sits on one line after the opening brace. The sibling test files show the same patterns: the rename page test, the replacement and format tests, and the fuzz reader's `tags[]` array, which becomes one string per line. So this is one consistent reformat, not a style choice I am making per file.

I am going to run the formatter rather than hand-edit toward some other style. Hand-editing would just reintroduce drift the next time someone formats. Tuning the configuration so the existing hand layout survives would mean changing rules that the rest of the code base presumably already follows. The layout of the `TiffBuilder` data rows is less compact after the reformat, with the expected value often alone on its own line. But it is predictable, and readability of a data table is not worth a permanent formatter fight.

The real risk is accidental semantic change, so I need to check that only whitespace and line breaks move. A few tokens deserve a close look. The `QByteArray("ASCII\0\0\0hello!", 14)` and `QByteArray("abc\0", 4)` literals carry explicit lengths because of the embedded NULs, and they must stay byte-identical. Empty expected strings `""` must remain in their columns. The `QStringLiteral(VEXMOOR_SOURCE_DIR "/data/...")` concatenation must still be a single adjacent-literal concatenation inside the macro. Row names are the test identifiers and must not change, since anything filtering or reporting by row name would break. The column count per row must also stay the same, or `QTest` fails at runtime with a data mismatch rather than at compile time.

Beyond this file, the same formatting pass touches the other test sources listed above. I should also run the formatter over the rest of the tree to see whether other sources drift in the same way. I have not checked that yet, so it still needs a look before I assume these files are the only ones.

For verification, nothing new needs to be pinned down by tests, because behaviour is unchanged. What matters is that the existing data-driven tests build and produce the same set of rows with the same expected values. Checking that no row is lost or merged guards against a misplaced `<<`. The second check is that running the formatter again over these files reports no further differences, which is the actual goal.